wavpress-cli runs a batch through two separate paths. With one job it drives the window's progress dialog, CEncodeDlg, on a terminal view. With more jobs it uses a separate batch view. The two paths can drift apart in how they count time, show progress and handle a Ctrl-C. The CLI should run every batch the same way whatever the job count, so `-j 1` behaves like several jobs, and it should no longer depend on the GUI dialog.

Today `Convert` picks `RunOneAtATime` when jobs is 1. That path builds a `TerminalView` and a `CEncodeDlg`, wires the dialog's progress bar into the view, and takes its results from the dialog. Otherwise `RunSideBySide` builds a `BatchTerminalView` around an `EncodeBatch` and attaches each slot's progress bar to the view. `OnTimer` has to check which of `dialog_` or `batchView_` is live. `EncodeBatch` already handles any slot count, so one job is just the one-slot case. I'll fold both paths into a single `RunBatch(batch, jobs)` and hold one `TerminalView* view_`. That means `TerminalView` must take over the batch view's role: `SetBatch(encodeBatch, audioBytes_)`, `OnTimer`, and the interrupt handler. Keeping the dialog and deleting the batch path would keep the CLI tied to GUI code, so that is not the direction.

The per-slot `ProgressBar().SetView` wiring goes away. The view probably needs to follow progress through the batch itself, and I still need to check that. The helpers the CLI and `TerminalQuestions` took from `CEncodeDlg` also have to be reachable from `EncodeBatch`: `OutputPathOf`, `kOverwriteText` and `kOverwriteTitleFormat`. The header includes change to match. For tests, the interrupt test should run with both `-j 1` and `-j 2`. In each case every running long file should be cancelled and the interrupt message should appear on stderr. The short file should still convert, the summary count should be right, and only `last.ogg` should be left in the output folder.